The QUIC code now lives as its own top-level networking module rather than under the generic utilities folder, but this file still includes its headers and refers to its namespace at the old utilities location. It should build against the new location.

This file includes the QUIC endpoint and TLS headers from the net/utils/quic directory and binds the local alias quic to skarvelons::net::utils::quic. Everything else in the file goes through that alias, and it also pulls in the message, networked client stream, UDP utility, runtime and child-support headers. Once QUIC moves to net/quic with the namespace skarvelons::net::quic, those includes and the alias point at nothing, so the file stops compiling.

The fix is narrow. I only repoint the two includes and the alias. Because every use goes through quic::, the rest of the file needs no edits, and keeping the alias avoids touching each call site. The UDP header stays under net/utils, so I leave that include alone. I still need to check that no other file includes the old paths or names the old namespace, and that the build lists the moved sources. There is no new behaviour to test. If this file compiles and its existing tests pass, the move is done.